High-resolution cameras send pictures larger than the 1,000,000 bytes the HTTP video worker accepts today, so those pictures are refused. The worker should take pictures up to the largest frame any camera sends and pass them through whole. Memory use must stay reasonable per worker.

The HTTP video worker allocates its receive buffer once per run as a std::vector sized by kVideoReceiveBytes, which is 1,000,000 bytes. Any picture past that is refused. The fix is to tie kVideoReceiveBytes to kLargestFrameBytes, the same largest-frame size the RTSP side uses. That makes the buffer much larger. A std::vector zero-fills every byte on construction, which touches every page up front, even though most pictures fill only a small part of the buffer. So I switch to std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialised, and wrap it in a std::span for workerRequest. That way, pages cost memory only as far as the pictures actually reach. I apply the same change to the RTSP video buffer. Its audio buffer is small and can stay a vector.

I should check that workerRequest and the client accept a span rather than needing the vector itself. They also must never read past the bytes actually received, since the rest of the buffer is now uninitialised.

The media queue must still bound memory when every picture is that large. A test should push pictures of kLargestFrameBytes until the total passes kQueuedBytesLimit. It should then show that a pop, a take, or a clear makes room again. A worker test should check that a picture of about three megabytes comes through byte for byte, with a small picture still following it.